The UDP block driver has no test for what happens when another runtime on the same computer already holds its receive port. In that case the driver should try the other ports of its range (1740 to 1743), wrapping around, and log a clear message when none is free. That behaviour decides whether two runtimes can share a machine, and nothing checks it today. I want a test for the loopback placeholder setup that covers one port taken, two taken and all four taken. For each case it should check whether the interface registers, what host address results and what gets logged.

The driver suite already brings the driver up on the loopback placeholder interface (loopback_ini) and reads the router and handler log. Port selection is not exercised, though. As I understand it, the driver starts at 1742, moves to 1743 if that port is busy, then wraps to 1740 and 1741. If all four are taken it logs "No free receive-port found for network interface: <ipaddress>127.0.0.1</ipaddress>!". The port index also feeds into the interface address. On the placeholder, index 3 becomes the network's broadcast address, and the router refuses it as an interface address with its "Tried to register network interface ... with invalid address" line. So taking only 1742 leads to no registration. Taking 1742 and 1743 leads to a wrap to 1740, a successful registration and the "Setting router <instance>0</instance> address to <address>(0000)</address>" line.

The simplest way to simulate "another runtime" is to bind real datagram sockets to the loopback address on the chosen ports before creating NetRuntime. The sockets are closed only after the runtime is destroyed, so the next case starts clean. I build the three cases in a table inside one test. Each case asserts that RouterGetBlkDrvType on 0x0000FFFF gives ERR_OK or ERR_FAILED, that the host address bytes read "00 00", and that the expected log line appears. I use a bind assertion inside the helper so that a port genuinely busy on the build machine shows up as a clear failure, not a confusing one.

There is one edge case. The driver's receive task periodically compares adapters, which could re-register interfaces and write further log lines. I set UdpSysSocketUpdateCycleTime=0 so that comparison stays off and the checked log comes only from start-up. The driver now reads its adapter list through the socket component, but the placeholder path should not depend on that. This is probably worth a glance, but it needs no change here.